Building a month's figures gets slow once a month has many invoices. The step that puts invoices in order, series by series and then by number within each series, does far more work than it should as the count grows. I want the same ordering, produced noticeably faster. I also want invoices whose series and number are equal to come out in a fixed, repeatable order, so the month's output is stable from run to run.

In `monthFigures`, after collecting the month's invoices, the code runs `std::sort` with a comparator that calls `seriesOf` on both invoice numbers in every comparison. That builds two fresh `std::string`s each time, so an O(n log n) sort also allocates on the order of n log n strings, and it calls `seqOf` repeatedly too. I want each key computed once per invoice. I'll build a vector of tuples holding the series as a `std::string_view` into the number (everything before the last '/', empty if there is no slash), the `seqOf` value, and the original index. Then I sort the tuples and rebuild `f.invoices` by moving entries in key order.

I'm taking the series inline, not through `seriesOf`, so it can be a view instead of an allocated string. That only holds if `seriesOf` does the same split, and I still need to check it, especially for numbers without a '/'. The views point into strings that are moved from only after sorting finishes, so they are never read once invalid. The index is the last tuple field, which settles equal keys by input order where the old unstable sort did not. Tests should cover several series with interleaved sequences, a number without a slash, and duplicate numbers keeping their input order. The documents-issued step that follows depends on this order, so its results should not change.